Every RPC message the client service receives currently comes with a brand-new end point object for its connection. That end point is released as soon as the message has been handled. Anything on the RPC side that wants to treat messages from one connection as coming from one peer gets a different object each time. Such code includes anything that keeps per-peer state or compares and holds end points. The service should hand the same end point to every message on a connection for as long as that connection is open. It should let go of it when the connection ends, and again when the service is destroyed.

Right now onMessageReceived builds a new CConnectionRpcEndPoint from the CConnectionId for each message. A CReleaseOnExit drops it at the end of the handler. End points compare equal by connection id, so nothing is strictly broken. Still, every message allocates and frees an end point, and one object never stands for the connection. I want a map in the service, keyed by the connection number from id.getId(), that owns one reference per end point. A borrowing helper, endPointOf, either returns the stored end point or makes and stores a new one. Nothing is pre-created, so a connection gets its end point lazily with its first RPC message.

The key is only the number, so I have to watch for a stale entry whose number matches but whose full CConnectionId differs, probably a reused number. In that case I release the old end point, erase it and create a fresh one. If emplace throws, the new end point must be released before rethrowing so it does not leak. The try around the handler still catches and deals with the failure. onConnectionStatus has to drop the entry when the connection ends. Whoever still holds a reference from an earlier message keeps a live object, because only the map's reference goes. The destructor must release everything left, so the defaulted destructor becomes a loop over the map.

All of this runs on the transport's thread, judging by where these callbacks are invoked, so the map needs no lock. The header needs <map>, <cstdint> and a forward declaration of CConnectionRpcEndPoint. A test should check that two messages on one connection reach the RPC layer with the same end point object. It should also check that a status change followed by new traffic gets a fresh one.